The isomesh tool can only mesh a hand-written list of sources at a given level. There is no way to get the mesh that one of the show's ten isosurface scenes produces at a chosen moment. Because of that, scene output cannot be inspected, compared between builds, or checked for regressions. I want the tool to also take a scene number (1..10) and an effect time in seconds (0..3600) and write that scene's PLY mesh. Its input validation and exit codes should match the existing mode. Identical arguments must always yield an identical mesh, so the output can serve as a reference.

Right now main accepts exactly three arguments: a sources file, a finite LEVEL, and an output path. It builds a field from the file and runs a single runIsoPass through an IsoMesher. Then it writes the PLY and prints the vertex and triangle counts. Exit code 2 means a usage error, and 1 means bad input or a failed write. Scenes never enter this path. A scene's geometry depends on its start-up placements, on animation time, and on the particle system, which draws from a random source. Reproducing a scene frame by hand as a sources file isn't practical.

I'll add a second form with the exact shape "--scene N --time T OUT.ply". I'm matching argv positions instead of writing a general option parser, because the grammar has only two fixed forms. Any other argument count, or a first argument starting with '-', falls through to the usage message. That message now lists both forms, and it still returns 2. The dash check matters: a malformed "--scene" call with four arguments must not be treated as a sources file named "--scene".

Determinism is the real point of this mode. I'll call useSeededParticleRandom with a fixed seed before anything runs. I'll also use the shared startIsoScene and advanceIsoScene helpers, which the scene benchmark uses too, so the tool and the benchmark step through effect time the same way. I believe those helpers step in fixed frames, but I still need to confirm how advanceIsoScene rounds to a frame boundary. Seeding is not sufficient by itself, though. Several of the placement formulas have to give the same float results on every build. The orbit expression is multiplied out left to right with no pre-scaled temporary. The particle-to-grid conversion stays in float instead of passing through a double scale. ringAngle uses a 64-bit product so large indices can't overflow. The bar's k index is masked to its low five bits so it stays in 16..47 for any i. Those edits belong to other files, but they are the reason "same arguments, same mesh" is actually true.

On validation: the scene is parsed with strtol and must consume the whole string and fall within 1..ISO_SCENE_COUNT. The time is parsed with a shared parseFloat helper, which requires full consumption and a finite value, and it must lie in 0..3600. The existing LEVEL check has the same rules, so it moves onto that helper, keeping its message and the exit code 1. Out-of-range values exit with 1, not 2, because the form itself was correct. The upper time bound keeps a typo from causing an enormous number of stepping iterations. The mesh to write is iso->mesher.meshes[iso->mesher.current]. I'm allocating the IsoSurface on the heap with make_unique because it is probably large.

The write-and-report code is now the same for both forms, so I'll factor it into a writeMesh function. The sources path then ends with a call to it, and the output text stays byte-for-byte the same. The messages and exit codes for a failed write are also unchanged.

Tests should cover a few things. Running the same scene/time pair twice should produce identical PLY files. Scene 0, scene 11, non-numeric scenes, and trailing junk in either value should all exit 1. Times of -1, 3600.5, and inf should exit 1, while 0 and 3600 are accepted. A reordered form, such as "--time" given first, should get the usage message with exit code 2. The sources form should behave exactly as before.